Today, when the settings cannot be written as the player closes the window, the player is never told. This happens for example when the registry file's name is taken by a folder or the disk is full. The window simply goes away and the changes are lost. Writing beyond a file-size limit can also kill the program partway through a write. Instead, a failed save should be named in the window before it closes, and an oversized write should fail like any other write. An end that was asked for during start-up must also not be lost.

Right now main builds the form and the session guard, calls StartTable, queues the numbered deal, shows the window, posts the splash and runs exec. After exec it calls persist(), which writes the settings whether or not that works. Nothing tells the player anything. By then the table is gone, so there is nowhere to report a failure. Separately, the default action of SIGXFSZ is to end the process. A write over ulimit -f therefore kills us midway instead of returning EFBIG, which the save code could handle.

I'll ignore SIGXFSZ at the very top of main, so such writes fail cleanly. The registration tool gets the same line. For the close, I'll hand the form a closing save through SetClosingSave. It calls SaveRunSettings with the form, the objects and a callback that runs sounds->SaveSounds(). The form runs it while the table is still up and shows whatever comes back that could not be kept. The save lives in a lambda, not inside the form, because the sounds object belongs to main. Per the header comment, it does not run when the session ends without questions. The plain persist() after exec stays, so the settings still reach disk before teardown.

StartTable can open a message box, for a file that cannot be opened, and that box runs its own event loop. An end requested in that loop marks the form finished before exec ever starts. So I'll check IsFinished() and skip the deal, show, splash and exec, leaving rc at 0. The tests should pin down that a registry path taken by a folder produces a message naming "could not save your settings" and the path, and that the form ends finished.